Opening a file for reading is not tied to the source that found it. The file system finds a name in a folder or a pack, but then opens it itself. It branches on whether the result came from a pack entry or a plain host file, and for plain files it probes for an envelope inline. Each source should be able to open the files it finds. Then adding or changing a kind of source does not mean editing the central open path. Folders and packs should also be testable on their own, including reads with and without loading into memory.

Today `FileSystem::OpenRead` resolves a name in one of two ways. An absolute host path is stat'ed directly. Anything else goes through `Find`, which walks `sources_` newest-first and returns only a bool plus a filled `FoundFile`. Then `OpenRead` always opens an `std::ifstream` on `found.hostPath`. If `found.entry` is set, it hands the stream to `OpenEntry` for the pack case. Otherwise, when `hostSize` exceeds `kEnvelopeProbeSize`, it reads eight bytes, checks `IsEnvelope`, and either unwraps with `OpenEnvelope` or rewinds and returns the raw stream. So knowledge of both pack entries and envelopes lives in the file system rather than in the sources.

The cause is that `Find` throws away which source answered. Without that, `OpenRead` has to guess the format from the shape of `FoundFile`. My plan is to have `Find` return `const FSSource*`, null when nothing matches, and make it const since it only reads `sources_`. Then I add a pure virtual `OpenFile(const FoundFile&, bool loadIntoMemory)` to `FSSource` that returns an `OpenedStream`. `FSSourcePack` implements it by opening the archive and calling `OpenEntry`, and refuses a `FoundFile` with no entry. `FSSourceDir` ignores `loadIntoMemory` and delegates to a shared helper, `OpenHostFile(path, size)`, placed beside `OpenEnvelope`. That helper holds the envelope probe and the rewind, and wraps a plain file in an `OpenedStream` with `length` set to the size.

The absolute-path branch has no source, so `OpenRead` calls `OpenHostFile` directly there. That helper is the reason I don't fake a folder source for the absolute case or keep the old inline probe as a fallback: both paths share one implementation. Once envelope logic moves out, `OpenRead` needs neither `<fstream>` nor `pack.h`.

After opening, the flow reduces to one check. A failed `OpenedStream` returns null and logs `LogFileTooLarge` when `tooLarge` is set, for both packs and envelopes as before. On success, `info->size` takes `opened.length`, which matters for compressed entries in version-1 archives and for envelopes, where the size is known only after unpacking. For a plain file, `length` comes from `hostSize` cast to `uint32_t`, the same value `found.info.size` already held for absolute paths. For folder-found files, `found.info.size` should presumably match `hostSize`, but I still need to check what `FSSourceDir::Find` fills in.

Some edge cases stay as they are. A file no larger than the probe size skips detection. A short read when probing rewinds; if the rewind fails, the open fails cleanly, as it already did. One behaviour also stays: the envelope probe does not run for a pack entry, because the pack path never did it anyway. I should check whether anything else calls the bool `Find`, for example `Exists`. A pointer converts to bool in a condition, so such callers probably still compile, but they need a look.

For the test, I'll iterate the folder and pack fixtures already in `SourceTest`. For every file in `kTree` and both values of `loadIntoMemory`, it should `Find` the file, then `OpenFile` it, assert success, and check that `opened.length` equals the expected size. It should also read one byte past that size to confirm the contents match exactly, with no trailing data. That establishes that each source opens what it finds with correct length and bytes, independently of `FileSystem`.